When the program is stopping and has already cleared away its unfinished temporary files, a save that begins after that point can still create a new hidden temporary beside its target and may go on to replace the target. Nothing would remove that temporary. Once stopping has begun, a new atomic write should be refused outright, with no temporary created and the existing file left exactly as it was.

RemoveUnfinishedFiles probably deletes the temporaries that are registered at the moment it runs. An AtomicFile constructed afterwards, for example by another thread still working while the stop is handled, probably still opens a fresh hidden temporary. That file is orphaned, and a later commit could still rename it over the target. Having the cleanup wait for writers or run again does not fit code that may run during a signal. Instead I plan to have RemoveUnfinishedFiles set a one-way stopping flag, likely an atomic one. AtomicFile checks it when constructed and fails: Status() reports a failure and Descriptor() stays negative. The commit path probably needs the same check, so a write already in flight cannot replace its target either.

Because the flag never clears, the test has to run the stop in a forked child and report the outcome through its exit status, which is why sys/wait.h is needed. The parent then pins down three things: the child exited with 0, kept.bmp still reads "old", and no entry in the working directory has a name beginning with a dot.